When a batch converts many pictures with the same palette, each conversion builds its own gamut map from scratch, which costs tens of milliseconds every time. Maps for the same palette should be built once and shared across conversions and threads, and the results should stay exactly the same.

Today PrepareDitherPalette keeps a map in work.gamut and reuses it only while the usable colours match, comparing red, green and blue with a local lambda. Each conversion has its own DitherWork, so every picture in a batch builds a fresh GamutMap even when the palette has not changed. I will move the colour comparison onto GamutMap as MadeFor, using the four-iterator std::equal so that lengths are checked too. I will also add a process-wide SharedGamutMap that keeps the last four maps, most recently used first.

I build under the lock rather than outside it. That way jobs starting together with one new palette build it once rather than racing. Maps are shared_ptr<const>, so evicting one does not invalidate holders. A test should ask for palettes in turn, revisiting one, and check that the same pointer comes back. It should also check that Map answers match a map built alone.